Converting a CMYK picture through its colour profile takes time in proportion to the size the header declares, not the data the file holds. A tiny file that claims a huge size ties up the converter on rows past the end of its data, which are all identical. Such a file should cost about one row of conversion, as other formats already do.

Today CmykToSrgb::convertRow sends every row through cmsDoTransform whenever a profile transform exists. Rows past the end of damaged data are all one value, and so are rows of a plain background. A 65500 x 65500 CMYK JPEG with a profile therefore spends its whole run in the colour transform even though almost every row is a repeat. The cheapest fix sits in the converter itself. It keeps the last input row and the output it produced. When the next row matches byte for byte, which memcmp checks after the sizes agree, it copies the stored output instead of transforming again. Only the profile path needs this, because the plain inversion loop is already cheap.

This adds mutable state to a const method, so the header comment has to say the converter is not for two threads at once. The cache also needs memory: 4 bytes in and 3 bytes out per pixel, 7 * width in total. RowMemory reports that so callers can reserve it from the budget. Any code that puts a CmykToSrgb in its memory sum probably needs updating. The hostile-files safety test should include a CMYK JPEG with a profile claiming 65500 x 65500 and check that it is written within the budget.